The updater plugin tests write configuration and package metadata straight onto AppState's top-level config and package fields. Those fields now sit inside the state's context object, so the tests have to reach them there to compile and keep covering the update check.

In the CheckTask test that reads lines from standard output and error, the test builds a shared AppState, sets plugin_settings["updater"] with endpoints, pubkey and a Windows installMode, and sets package name and version. It reaches these through state->config and state->package. AppState now keeps config and package under a nested context member, probably so the plugin-facing data can be passed around as one unit. The old accessors therefore no longer fit.

I point each access at state->context.config and state->context.package and leave everything else as it is: the same values, the same ApplicationHandle construction, and the same assertion that setup succeeds. An alternative would be forwarding accessors on AppState, but that would keep two paths to the same data. The app_with helper in the config tests needs the same edit. Other plugin tests that touch these fields probably need it too and still need a look. These tests already pin down the behaviour that matters: setup should read the settings through the new location.